The embedded-resources picture test computes sample coordinates by multiplying a float radius by the integer `k.side`. This triggers an implicit int-to-float conversion warning. The warning should go away so the test builds cleanly under strict warnings. The probed pixels must stay exactly the same.

In the `EmbeddedResources` test `PicturesHaveTheirSizesAndFormats`, the `at` lambda samples the picture at a fraction `r` of the side along a given angle from the centre `c`. The expression `r * k.side * std::sin (angle)` mixes a float with the integer `k.side`. The result is already correct, because the int is promoted to float. But the promotion is implicit, so strict conversion warnings flag it on both the x and the y line. The centre `c` is already computed as `(float) k.side / 2.0f` just above, so an explicit cast matches that style.

I want to add `(float)` in front of `k.side` in both coordinate expressions. I won't change the arithmetic order or use a separate variable, so the sampled positions and the final `(int)` truncation stay exactly as they are. That means the alpha expectations at 0, 0.36 and 0.39 still hold. No new test is needed. The existing assertions are the check that the behaviour has not changed.